Today the platform's save-file question only knows about PDF files: the screen has to build the full proposed path itself, working out the documents folder and falling back to home. Any other kind of file, such as a CSV export, has no way to ask where to save it. Saving should be asked generically, with a proposed name and a file type, while keeping the documents-folder default.

Right now the platform interface offers choisirFichierPdf(titre, cheminPropose), and PlateformeQt hard-codes the "Document PDF (*.pdf)" filter. The caller's helper, imprimerc::fichierPropose, looks up the writable Documents location and falls back to QDir::homePath() when that is not a folder, then joins the proposed name onto it. That folder logic belongs with the dialog, not with one screen. If I left it there, every future save, CSV included, would repeat it. I'm replacing the method with a pure virtual that takes a title, a bare proposed name and a filter. PlateformeQt picks the folder, with the same home fallback, and passes the filter through. imprimerc then hands over EnregistrementPdf::nomPropose together with the PDF filter, so fichierPropose and its QDir, QFileInfo and QStandardPaths includes can go.

The scripted platform used in tests needs a matching override. It should record each request's title, name and filter, and answer from fichiersChoisis, returning empty once those run out. The PDF tests should then check the bare name and the filter rather than a folder-dependent path. That is simpler and no longer tied to the machine's folders. The cancelled case still expects exactly one request and no messages.